A filing to the DMP gets its document id only while it is being sent. If the answer is lost, the local base has no row for a document the record may hold. Each filing should get its id before sending and be recorded locally as pending, so a later verification can settle it.

Today TAjoutDocument::Job copies Prop, Document and Dossier into the shared Filing and returns a closure that processes it. The id is only decided at send time, since FileDocument draws a fresh OID UUID, and the window saves the row only after success. A lost answer therefore leaves no trace. I choose the id in Job itself. That runs for every file of a batch, because the window calls the job again for the next file. The window reads Filing->Prop through AjoutDocumentFiled and writes the pending row before submitting the job.

For a CDA document the id has to be the document's own root, which FilingUniqueID reads. If it cannot read it, it returns an empty id and AddCDAR2 refuses the filing with ERR_CDA. When a version is replaced, I fill only Remplacer.UniqueID from Document->GetInfo() and leave the rest of the reference to the filing. A test should check that the filed id equals the pending one and that verification settles both the held row and the lost one.